The main screen controller wraps nearly every callback the same way: capture a weak pointer to itself, lock it, and call one member only if the controller still exists. Each network request also repeats its own error logging, retry and give-up handling, with nested weak locks inside. The other screens do the same. This is noisy and easy to get subtly wrong. Behaviour should stay the same: callbacks do nothing once the controller is gone, and failures are still logged, retried and timed out as before. Each call site should shrink to one readable line.

Today `MainCenterViewCtrl` takes `weakSelf()` in many places, and each capturing lambda does `if (auto s = weak.lock()) s->something()`. That covers the two bar buttons in `initSubViews`, the page control target, the banner timer, each banner's tap recogniser, the zero-delay held tick, the authorisation post in `initCLLocation`, and the reverse-geocode completion. The request paths are worse. The open-app error handler logs "OPENAPP_URL - Error: %@", locks, and calls `requestOpenAppTimes_.failed(...)` with two more weak-locking lambdas. One of them schedules a third lock just to hide the HUD. The banner list request repeats the same shape.

The real need is one small idiom: call this member, or this callable taking the controller by reference, if the weak pointer still resolves, and forward whatever arguments arrive. I'll put that in a shared header both translation units of this controller can include, since the login screen and the red packet view have the same pattern. A strong capture would be shorter, but it would let the timer, the geocoder or a pending post keep a dismissed controller alive. The weak guard stays. It just moves into one place.

For the requests, the log text, the retry action and the give-up action are fixed for each counter. So I'll give them to each counter once, in the constructor's member initialisers, instead of rebuilding them on every failure. Open-app retries `RequestFirstUID` and gives up through a new `openAppTimedOut` member holding the error HUD, delayed hide and "未链接" title. The ad list retries `loadADImage` and gives up with `hideHud`. The version check only has a retry. Capturing `this` there is reasonable because the counters are members and die with the controller. What I still have to check is that the counter's own request path only runs those callbacks while the controller is alive, probably through its own weak guard. If it doesn't, the `[this]` captures would dangle.

The edge cases are in argument forwarding. The tap recogniser hands over a `GestureRecognizer&`, so that binding needs a callable taking the controller and the recogniser. The geocoder passes a placemark vector and an optional error straight through to `geocoded`, so those must be forwarded untouched. The held-tick check on `bannerTickHeld_` and `bannerTimer_.isValid()` has to stay inside the bound callable, so it is read at fire time and not at scheduling time. In `fillBanners`, `weak` stays declared because the image completion still uses it.

Beyond this file, the header needs `openAppTimedOut` declared, and the counters need the new constructor forms. The request file switches to `requestOpenAppTimes_.post(...)` plus the bound answer handler. The login controller and the red packet view adopt the same helper, and login gains a small typed `self()` accessor so it stops repeating the `static_pointer_cast`.

Tests should pin down a few things. A bound callable does nothing once the owner is destroyed, and it runs the member with the original arguments while the owner lives. On failure, the counter logs using its format, calls the retry action while attempts remain, and calls give-up after that. An open-app timeout still shows the timeout message and sets the title to "未链接". A version-check counter built without a give-up action must not crash when it runs out.